WriteTypeScript writes the bindings file through its own open/write/close loop. That loop handles interrupted writes, cleans up on failure and creates the file with mode 0644, and it lives only in this translation unit. Other parts of the library that need to write a whole file would have to copy it. I want one shared helper for writing a file. The TypeScript writer should call it and keep its current behaviour: the same file mode, the same "wexa: cannot write <path>: <reason>" message, and the same rule of not rewriting a file that already holds the content.

Today WriteTypeScript builds the content. It returns early when holds(path, content) says the file already matches, then creates the parent directories. After that it calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It loops on ::write, retrying on EINTR and closing the descriptor before it returns a write error, and it also checks the result of ::close. Each failure becomes "wexa: cannot write {path}: {systemError(errno)}". The logic is correct, but it is private to this file, and the file includes <fcntl.h> and <unistd.h> only for it.

I'm moving the loop as it is into the paths module as detail::writeFile. The signature takes a path and a string_view and returns std::optional<FileWriteError>, which holds the failing step ("open", "write" or "close") and the errno. I chose that over a Result<void> carrying a formatted message because each caller needs its own wording. The TypeScript writer must keep its exact message, and a plain step plus errno lets it call systemError(e->err) and produce the same text. It ignores the step, so the output is unchanged. Saving errno before ::close in the write-failure branch still matters, and the helper keeps that. With the loop gone, typescript.cpp drops <fcntl.h> and <unistd.h> and includes "wexa/paths.hpp". paths.cpp gains <fcntl.h>, and I still need to check that it already pulls in <unistd.h> for ::write and ::close.

Existing tests of WriteTypeScript should pass untouched. They should confirm that a new file is created with the expected content, that an unchanged file is not rewritten, and that an unwritable path gives the "wexa: cannot write" message with the system reason.